With more than one output, point clouds draw only on the device that was current when the cloud was built. Every other output either shows no streaks or uses buffers that belong to a different device. Point clouds should draw correctly on every output. Their streaks should still move on in frames that are not drawn, and a cloud whose build failed should not be retried every frame.

Right now PointCloudBuffers holds a single vertexBuffer and a single indexBuffer. They are created on whatever context.device is at build time, and drawPointCloud draws with the device's current transforms. In the advance-only path, SceneRenderer reaches into the buffers with a dynamic_cast and calls placeStreaks itself. Since every output draws the cloud, I am giving the buffers one pair per device. buildCloud will loop over context.devices and push a vertex buffer and an index buffer for each, or null when the cloud is empty. The destructor releases every entry. If a create or lock fails partway through, the buffer that was just made gets released before returning false.

I am splitting streak placement into its own placeCloudStreaks call that takes the world-view-projection matrix. Undrawn frames call it, and drawPointCloud calls it before drawing on the current device. The renderer then stops poking at the buffers directly. The buildLayer comment needs to say that a refused buffer or an oversized mesh marks the layer as failed, while having no device yet marks nothing. A test should pin down that a point at or behind the eye (w ≤ 0) leaves a finite streak off the screen rather than NaN or infinite coordinates.